The fixed test clock only reports a time of day, so tests of code that pauses or waits on the monotonic clock either block in real time or cannot run. Tests need a fake clock that lets a pause finish quickly and predictably, without real waiting.

Right now HorlogeFixe only overrides secondesdepuisminuit(), returning the seconds it was built with, 43200 by default. Nothing in it overrides millisecondes(), so any pause measured against the monotonic clock probably falls through to the real Horloge behaviour and waits for wall time. That makes tests of waiting code slow or impossible. I don't want tests that sleep, and I don't want a separate manual tick API that every test must drive.

My plan is to make each millisecondes() call advance an internal elapsed counter by a public step, pas, which defaults to 100 ms. The call returns 5'000'000 plus that counter. A pause of N ms then ends after about N/pas reads. The counter has to be mutable because the override is const. I'll keep the time of day tied to the same counter, so it only moves as reads happen: the start seconds are held in milliseconds, the elapsed time is added, and the result wraps at 86400. That keeps existing tests that read 43200 unchanged until something reads the monotonic clock. The getter ecoule() lets a test check exactly how much fake time a pause used, for example that it equals the requested duration rounded up to a multiple of pas.